The benchmark that compares our linear-algebra routines with OpenBLAS/LAPACK gives unreliable ratios on a shared machine. It times our routine to the end, then the library's row-major call, then its column-major call. If the load on the machine changes between those runs, the comparison is skewed. There is also no way to run a single operation. Someone tuning one routine, such as the Cholesky factorisation, has to sit through matmul, both solves and the inverse every time. The benchmark should give fair side-by-side timings under varying load and should accept one operation name on the command line.

Today `best_time` takes one callable. It doubles the repetition count until a batch runs longer than 2e-3 seconds, then keeps the fastest of 9 batches. `run` calls it once for ours, once for the row-major LAPACK path and once for the column-major path, one after another. Each measurement therefore covers its own stretch of wall time. A neighbour's job that starts halfway through the chol block can make us look faster or slower than we are. I'm about to rework `vlm_chol` into a column-ordered Cholesky, so I need numbers I can trust for chol in particular.

My fix is to time every contender in the same rounds. I will replace the helper with a variadic `best_times` that packs its callables into a `std::function<void()>` vector, which needs `<functional>`. It calibrates a repetition count for each callable separately, because our routine and dgesv can differ a lot in cost and one shared count would make one of the batches far too short or too long. It then runs batches round-robin: in each of 15 rounds, every callable gets one batch, and each keeps its minimum. Alternating means every contender sees roughly the same load, and taking the minimum still filters out spikes. I will lower the calibration threshold to 1e-3 seconds to keep total runtime reasonable with three contenders and more rounds. The `std::function` indirection adds a call per repetition, but that is negligible next to an n×n factorisation. I considered keeping separate calls and just running the whole benchmark several times, but that does not address load drifting between operations.

The correctness diff needs care. It used to be computed from whatever the last timed row-major call left in `out` and `ref`. Since the colmajor path writes into `ref` for chol, the old code had to take the diff before timing colmajor. Once all three are interleaved, `ref` and `out` end up in whatever state the final round left. So I will call `ours()` and `rowmajor()` once explicitly, compute the diff (after zeroing dpotrf's untouched upper triangle for chol), and only then time. I will also point the chol colmajor lambda at `work` instead of `ref`, so the buffers don't alias. The inv colmajor already uses `work`, and the solve colmajor uses `rhs` and `work`. Matmul has only two contenders, with `colmajor` left as NONE. Its timing loop ends with `ref` from dgemm, which is deterministic, so diffing after timing is still fine there.

For the single-operation filter, I will add a global `only` set from `argv[1]` and a `wanted(op)` that is true when `only` is null or matches with `strcmp`. Each block becomes `if (wanted(...))`. In the solve loop over m, I will use `continue` when "solve1" or "solveN" is not wanted. An unknown name simply runs nothing. That's acceptable for a developer tool, and the usage comment will list the valid names.

The rows are now built directly with `print({name, n, t[0], t[1], t[2], diff})` rather than by filling a `Row` field by field. That relies on `Row`'s member order being name, n, ours, rowmajor, colmajor, diff, which matches the existing initialisers such as `Row r{"matmul", n, 0, 0, NONE, 0}`.

To check the change, the diff column for every operation should stay at rounding level, especially chol after the switch to `work` and the new column-order factor. Running each operation name alone should produce only its own rows. Repeated runs should give more stable ratios than before.